The test helper and the virtual screen each have their own code for starting Xvfb and reading its display number. Their behaviour differs: the helper gives up silently and reports no reason. Starting a throwaway X server should behave the same everywhere and explain why it failed, so flaky display setup is easier to diagnose.

Today StartXvfb in this file runs Xvfb with -displayfd 1 and -nolisten tcp. It waits for the process to start, then loops on canReadLine and waitForReadyRead, each bounded by RunTimeoutMs, and turns the first line into ":N". If anything goes wrong it returns an empty string with no explanation. TVirtualScreen::Start does the same work its own way. It sets a deadline of StartPatienceMs, accumulates standard output until a newline arrives, discards stderr, sets EndWithParent, and writes an Error message. Two copies like this drift apart, so I am moving the logic into one shared XvfbServer helper that takes the server, the extra arguments and an Error string, and returns the display name or nothing.

This file's StartXvfb becomes a thin wrapper that passes -nolisten tcp and throws away the Error text, because its callers only test for an empty name. The virtual screen passes its screen size, dpi and -noreset. Two details need a look. First, the shared helper has to add -displayfd itself and keep the deadline on both the start and the read. Second, it is unclear whether it sets EndWithParent and nulls stderr in the same way the virtual screen did before. Tests should check that a display name comes back when Xvfb is present, and that the result is empty with Error filled in when it is absent.